The streaming fuzz target never runs the compressor or the restorer with a worker pool. The paths that code many blocks together therefore get no fuzzing at all, and those paths are the ones most likely to differ subtly from the serial ones. With a pool, compressing must still produce exactly the one-shot compressed file. Restoring a possibly damaged file must still give the same status, the same bytes and the same record count as restoring without a pool. The header also no longer pulls in the workers header for its users, so the harness has to include it itself.

Today the harness checks that compressing in pieces, with no pool, reproduces the one-shot `compress` output. It round-trips the file through `restore_in_pieces`. It then damages the file and checks that streamed restoring agrees with the whole-file result on status, bytes and records read. For the record count it uses `records_read_at_once`, a helper that builds a default `Restorer`, calls `restore` and then `finish` regardless of status, discards the output and returns only `records_read()`. Nothing here constructs a `Compressor` or `Restorer` with a `Workers` pointer, so the multi-block paths are untouched by fuzzing.

The container header now only forward-declares `Workers`, so the harness must include the workers header and bring `Workers` into scope. For compression I give `compress_in_pieces` an optional `Workers*` that defaults to null and is passed to the `Compressor` constructor. I then add a second check that the pooled output equals `file`. Byte-for-byte equality with the one-shot output is the contract that matters, because a pool must not change the format.

For restoring, piecewise feeding with small rooms probably rarely reaches the batched path, which decodes four or more whole records at a time. So I turn the whole-file helper into one that returns a full `Streamed` result (status, restored bytes, records) and takes an optional pool. I use a pool of one thread. That still takes the paths that code blocks together, but it runs them on the calling thread, which keeps the fuzzer deterministic and reproducible. A larger pool would add scheduling noise without exercising different decode logic. The single `Workers one(1)` is made once per input and shared by both checks.

Reworking the helper needs some care. The restored bytes now matter, so I only call `finish` when `restore` returned `kOk`, rather than finishing after an error. I shrink `area` by whatever is left in `output` so only the written bytes are compared. The `holds_output()` check stays. For the record count, the pool-free whole-file call replaces `records_read_at_once` in the existing comparison against `streamed.records`. Skipping `finish` after an error could in principle change the count. The existing streamed comparison will catch that, though I should confirm that `finish` reads no records after a failure.

The new assertions fix the pooled behaviour in two ways. Pooled compression in pieces must equal the one-shot file. Pooled whole-file restoring of the damaged input must match the whole-file status, the expected output `out`, and the pool-free record count. Damage that lands inside a batch of records is the interesting case. The pool must report the same first error and stop at the same record as serial decoding, not decode later records ahead of the damage and report more.